Some HTTP proxies, tinyproxy among them, refuse wrong credentials on a CONNECT with a 401 and a WWW-Authenticate challenge instead of a 407. The client should treat that refusal as a proxy authentication failure. Today wrong proxy credentials can't be told apart from an ordinary 401.

When the CONNECT negotiation gets a refusal, it keeps the whole head and body so that a 407 can be answered like any other reply. A 401 is not recognised as the proxy's challenge, though. It goes through as a plain 401 with a WWW-Authenticate header, so the proxy-credential path never sees it. Only the proxy can answer a CONNECT, so a 401 there must be the proxy's own. I want to normalise it before the rest of the code reads it, rather than teach each later consumer about 401.

So I set `refusal->status` to 407 and overwrite the three status digits at offset 9 in both `in` and `statusLine`. That is safe because the status has already been parsed as 401 from that line. I find the first "\r\nwww-authenticate:" in a lowercased copy of the head and rename it to Proxy-Authenticate. That name is two characters longer, so `headLength` grows by 2 and `head` is re-sliced from `in`.

The test should run tinyproxy with basic auth. Right credentials must pass over plain HTTP and over the tunnel. Wrong ones, after `clearSessionCredentials`, must fail with error code 3, probably the proxy-auth error.